Every call to knl_SendZarnMessage and knl_StartZarnJob builds a full journal line first, including a hex dump of the whole buffer or payload. It does this even when journalling is turned off and the line is thrown away. These are frequent calls on the message path, so this is wasted formatting and allocation on every send. When journalling is off, these calls should cost nothing extra. When it is on, the journal output should stay exactly as it is now.

Today `journal()` calls `ensureSettings()` and then returns early if `m_journal` isn't open. The trouble is that the callers build the whole `QByteArray` before the call. In `sendZarnMessage` and `startZarnJob` that means concatenating several `number(...)` pieces and a `hex(...)` dump of the buffer, all under `m_mutex`, and then discarding it. `sendZarnMessage` also calls `bytes(buffer, length)` twice: once for `copyPacket` and once for `m_campus->sendMessage`. That is another copy it doesn't need.

I'll split the open check into a private `journaling()` that calls `ensureSettings()` and returns `m_journal.isOpen()`. `journal()` will use it, so every other caller behaves as before. The two hot calls then test it before building their line. A lazy variant, passing a callable into `journal()`, would work too. But it would mean changing the signature or adding an overload, and a plain guard at the two frequent sites is simpler. A header comment will note why the guard exists. The other, rarer journal calls keep building their lines up front; probably that cost doesn't matter there. With the guard in place, `journal()` checks `journaling()` a second time, which calls `ensureSettings()` again. That should be cheap after the first call, but I should confirm it does nothing once settings are loaded. In `sendZarnMessage` I'll build `bytes(...)` once into a local and pass it to both users.

Edge cases: the journal line is still written before the `m_open` check, so calls made while the bus is closed are still journalled. A test should run both calls with journalling on and check the lines are byte-identical to the current output. With journalling off it should check that nothing is written and that `sendMessage`/`startJob` results and the copied packet are unchanged.